Setting QUARTZMEADOW_VSYNC to an empty string currently turns vertical sync on, even when the settings file says "vsync": "off". An empty switch should mean "not set", so the file's choice still applies. Users who blank the variable should not lose their file setting.

Today the window reads vsync through a local verticalSyncWanted, which returns Settings::get("vsync") != "off". Settings::get gives the environment priority whenever the variable is set, even when it is empty. So an empty QUARTZMEADOW_VSYNC yields "", which is not "off", and it hides the file's "off". I cannot simply make get skip empty variables. Its contract says an empty variable still counts, because an empty QUARTZMEADOW_GA_URL is how a user turns off the endpoint the file names.

So I'll add Settings::getNonEmpty for switches whose empty value means nothing. An empty variable falls back to the file, and an empty file value gives none. The window then asks a small VerticalSyncSetting::wanted(), which probably reads it and keeps treating anything other than "off" as wanted. The old include of Settings and the local helper go away.

Tests should pin down a table for both getters:
- an unset or empty variable over a file with "off",
- an empty file value,
- "on" overriding "off",
- a numeric 3 reading as "3".

In every case, get() must still return "" for an empty variable.